The File > Page Setup menu command in the main window does nothing. It only returns false. Users should get the page-setup dialog of the shared application printer, on its own without printing. That dialog should work even if printing has not been set up yet in the session.

Today `wMain::_FilePageSetup_Action()` holds only a comment saying it should show the shared printer's page-setup dialog, and then it returns false. Selecting the menu item has no effect. The shared printer lives in `Globals::myPrinter`. It may be null the first time through, because nothing in this handler guarantees that desktop printing has been installed. So I check for null first and call `installDesktopPrinting()` when needed, then call `PageSetup(nullptr)` on the printer. Passing `nullptr` fits "standing alone": the dialog is not tied to a document or view. I keep returning false, the same as now, and the action's return semantics stay as they are.

This needs the Globals, Printer and DesktopPageSetup headers. I expect `installDesktopPrinting` to be declared in the DesktopPageSetup header, but that still needs a look. A test should confirm that triggering the action with no printer installed creates one and opens the dialog. A second trigger should reuse the existing printer and not install it again.